Deleting an accounting unit removes that unit from every operator's login units. It can therefore leave no operator who holds 管理员权 and still has a unit to log in to, and then nobody can reach 单位权限 again. The permissions save already refuses a change like this, but unit deletion does not. Deletion should be refused the same way, before anything is written, with a message that names the last such operators. The save's refusal should also name them when there is more than one.

Today the "keep an administrator" rule lives privately beside the permissions save. AddAdministrators collects the members of groups granting Permission::Administrator who have a non-blank name and at least one parsed unit. KeepsAnAdministrator then compares the stored groups against the groups with the edited one swapped in. Its message names the operator only when exactly one was found, and it is hard-wired to "保存". Unit deletion rewrites every member's 单位 entry through UpdateOperatorUnits without asking this question, so deleting the last unit of the last administrator goes through.

I want one rule that both callers share. It should be a plain before/after comparison over OperatorGroupRecord lists, placed next to ReadOperatorGroupTable so both sides can reach it. The other way the code suggests is to give deletion its own administrator counter, but that would let the two rules drift apart. So PermissionsAdministrators takes whole records. KeepsAnAdministrator takes before, after and a verb, and its message lists every name in quotes joined by 、, saying "是最后一个" for one and "是最后" for several.

The save side builds an after-list: the other groups, plus a record made from the edited members, their joined units and the grid's permission texts. It then calls the shared check with "保存". The deletion side reads the table, and if the read fails it lets the change itself fail later. Otherwise it applies the same per-entry replacement the real write uses, pulled out as ReplaceUnitInEntry with no replacement, and checks with "删除". Sharing that helper keeps the check and the write in agreement. A table with no administrator now refuses nothing. Tests should cover this:
- deleting the only unit of the sole administrator is refused, and the operator is named;
- with two administrators, both names appear and the plural form is used;
- an administrator who keeps another unit passes;
- a table with no administrator allows the deletion.